Some file types have start signatures that are short or common enough to turn up inside unrelated data, such as MPEG audio frames and fonts. Each such match is reported as a find, so scans fill with junk hits. A settings record should be able to say that a start failing its format's check is not reported as a find.

The settings record's 4-byte flags field at offset 167 only defines bit 0 today, kFlagStartRepeats, for signatures like ZIP local headers that also occur inside the file. The engine probably keeps every start that matches, whatever the format check says, so weak signatures flood the results. Raising the bar per signature would mean changing the signature bytes themselves. A per-type flag is simpler: it reuses the format check the finders already run and stays off for strong signatures. Older files have flags 0, so they keep today's behaviour. So I define bit 1 as kFlagDropInvalid, document it in the header comment, and add a dropInvalid checkbox to EditorFields next to startRepeats.

The encoding of the editor fields still needs a look: it should set and clear bit 1 without touching bit 0. The engine also has to read the bit and drop failing starts. The default type table gains a matching field. A test should pin down that bit 1 survives encode and decode alongside bit 0, and that a flags value of 0 leaves both false.